The renderer only works with named files today. It cannot read audio from standard input or write it to standard output, so it cannot sit in a shell pipeline. Output is limited to pcm16, pcm24 or float, with no 32-bit whole-number option. I want `-` to mean a pipe for both input and output, carrying wav by default, or flac, ogg, aiff, au, or headerless raw float. Raw input needs its rate and channel count from the command line. I also want `pcm32` as an output format, and a way to tell whether the chosen output format will clip samples past full scale.

Right now `SoundFileReader` takes only a path, and `SoundFileWriter` takes a path, channels, rate, a `SampleFormat` and an optional frame count. `SampleFormat` knows Default, Pcm16, Pcm24 and Float. The helpers around them work on real paths: `oggEndsCleanly`, `describeUnreadable`, and the extension lookup in `containerFor`. Standard input therefore cannot pass through any of them, and a pipe has no extension to choose a container from.

I could hand libsndfile the standard-input descriptor directly. A pipe cannot seek, though. Several decoders need to seek, and so do my own checks after reading, such as the truncated-Ogg test and the promised WAV length. So the reader copies standard input into a private temporary file first and opens that. It keeps the name in a `spool_` member so the file can be removed afterwards; the destructor probably needs to do that, and I should check. A stop request during the copy has to throw `Interrupted` and still delete the partial file. The writer has the same problem in reverse, because WAV and AIFF headers are patched at the end. It builds the complete file beside its temporary files, then copies it to the pipe, and `toPipe_` records that this copy still has to happen. For a pipe the container comes from the type `checkedPipeType` returns, which defaults to wav and rejects unknown names, and `containerFor` maps "raw" to `SF_FORMAT_RAW`. Raw input has no header, so the reader's constructor also takes a rate and a channel count. The command line must then accept `--rate` for raw input instead of refusing it, and hand `--channels` to the reader instead of remapping the channels afterwards.

Adding Pcm32 means FLAC must refuse it with a clear message, because FLAC holds at most 24 bits. `parseSampleFormat` and its error text need to list pcm32. `clipsAtFullScale` answers whether samples above ±1 are lost: true for whole-number formats and for Vorbis. It depends on path and type because Default resolves differently per container. That pairs with the render result's new count of samples past full scale, so we can warn only when clipping really happens. The reader also reports its own `sampleFormat()`, probably so a Default output can follow the input.

Tests should cover these cases:
- `parseSampleFormat("pcm32")` parses, and pcm32 into a FLAC output is refused.
- `checkedPipeType` accepts the empty string and "raw" and rejects an unknown type.
- Raw input built from a given rate and channel count reads back correctly.
- No spool file is left behind after reading.
- Piping to standard output produces the same bytes as writing a named file.
- `clipsAtFullScale` returns false for float WAV and true for pcm16 and ogg.